The playlists page generator still reads playlists as raw grid cells. It indexes rows and columns through layout constants such as the name column and the first slot column, and it range-checks row numbers by hand. The rest of the code is moving to typed playlist records that carry a name and a list of item slots, so this file should work from those records too. The page itself must not change: a playlist is listed by name only when its name is non-empty and at least one item slot holds non-blank text.

Right now PlaylistsPage walks every row of a Table, pulls the name from PlaylistColumn::kName, and calls ListedOnPlaylistsPage with the table and a row index. That function does its own bounds check on the row, requires a non-empty name, and calls HasItems. HasItems scans the columns from PlaylistColumn::kFirstSlot up to ColCount looking for a cell that is not Blank. All of this depends on the table layout header and on column arithmetic. The callers I'm converting elsewhere, such as the view-items lister and the command-line listing, already iterate playlists.Rows() and read name and items directly, so this file is the odd one out.

I'll change the signatures to take a Playlists (for PlaylistsPage and GeneratePlayLists) and a single Playlist (for ListedOnPlaylistsPage and HasItems). HasItems then loops over playlist.items with the same Blank test. I'm not using plain emptiness here because a slot of only spaces must still count as no item. ListedOnPlaylistsPage loses its row bounds check, since a reference to a record cannot be out of range. Anyone who called it with a table and an index needs a look, and the header declaration has to change to match. The layout include goes away here.

Tests should cover a playlist with a name but only blank slots (not listed), a nameless playlist that has items (not listed), and a normal one (listed with its escaped name). The page markup should be byte-identical to what the table-based version produced.